The SMS listing tests feed the modem's wire text to the listing reader through a small byte source that only that test file can use. The inbox report tests now need the same thing: they should run a real listing from wire text through to what the monitor receives and what the job log prints. Copying the helper would leave two versions that can drift apart. There should be one shared test source that behaves exactly as today's does, and the listing tests should use it without changing what any of them checks.

Right now the listing test file has its own `TextSource` inside its anonymous namespace. It is a `ListingSource` over a `std::string_view`. `Next()` returns the next character as a `std::uint8_t` and returns `std::nullopt` once the text runs out, so the end of the text stands for the listing's deadline. `taken()` reports how many bytes have been consumed. Every test in the file builds one: the table-driven decode cases, the storage-report case, the 129-header case, the bad-entry case, the missing-local-time case, and the `ParseMessageEntry` rows.

The need comes from the report side. The report tests are moving to cover a whole inbox: three `+CMGL` entries on the wire, one with a 200-character text, read by `ReadMessageList` and then carried to the monitor's records and the job log. To do that they need a source that plays back wire text, and it must behave the same as the one the listing tests rely on. Keeping it private here forces either a copy or an awkward include of one test file from another.

I'll move the class into a shared test-only header under the tests tree, as `TextListingSource`, and have both test files include it. I considered simply copying it into the report test. It is only a few lines, but the listing tests depend on exact details, namely the deadline at the end of the text and the byte count from `taken()`. A copy could quietly change either. I don't want it in the production modem library either, since it is only a way of driving the reader from a string. A header under tests keeps it out of the shipped code and gives both files the same behaviour.

The behaviour has to carry over exactly. `Next()` must return `nullopt` at the end and not before, or the `ParseMessageEntry` rows that expect `EntryOutcome::kDeadline` would break. `taken()` must count each byte handed out, because the storage-report test checks that reading stops at `wire.find("+CPMS:") + 6`. The source keeps only a view of the text, so the wire string has to outlive it. In each test here it is a local `std::string` or a case member that does, and the report test will need to follow the same rule.

Other work: the new header needs its own includes for `<cstddef>`, `<cstdint>`, `<optional>` and `<string_view>`, plus whatever declares `ListingSource`. The test build rule has to list it for both test targets. Once the class is gone, some standard includes in this file may no longer be needed. I'll check each one rather than drop them blindly.

For tests, the existing listing tests are the pin. Each of them now goes through the shared source with the same assertions on `ListingEnd`, on `good` and `bad`, on message text and on `taken()`, so any drift in the helper shows up there. The report test then exercises the same source from the other side, running the full listing into the monitor's records and the job log, with no second copy to keep in step.